The platform MIDI port always cuts outgoing data into fixed chunks of 2048 bytes, and 16384 at most. On a USB device's raw MIDI bridge, every packet costs one drain, during which the USB pipe runs dry, so large transfers crawl. The port should use the larger packet size that such a destination prefers. It must still never exceed the 16-bit packet length.

Today CoreMidiPort hard-codes IdealChunkSize at 2048 and MaxChunkSize at 16384, whatever the destination. The service now reports a preferred packet size per destination through PreferredPacketBytes, where 0 means no preference. The ALSA back end returns rawMidiPacketBytes for a hardware port of a card's kernel bridge. So the port should ask the service once it has an endpoint, and keep 2048 while endpoint is still 0 or the service has no preference. A software client then stays at 2048.

For the maximum, I keep the existing gap of 14336 bytes (16384 minus 2048) above the ideal size, which leaves room to end a chunk on a message's end. Because a packet's length is a 16-bit count, I cap the preferred size at 65535 minus 16384. The maximum then stays below 65536 however large the preference. Computing the maximum from IdealChunkSize keeps both sizes consistent. A test should check that IdealChunkSize is 2048 before a destination is found. It should check that a preference of 32768 gives 32768 and 47104. It should check that a preference of 100000 is clamped to 49151 and 63487.